When a PDF print run has to be split into parts, the first part is written straight into the user's chosen file, such as Docs.PDF. If the later combine fails, the user's file is left holding only a fragment, and any earlier file of the same name is gone. Every part, the first included, should go to a temporary name. The user's file should be replaced only by a complete combine.

Today the output list's Begin takes the user's path and records it as the first file, so the first surface document is the user's path and the parts list starts with it. The spool test for a PDF run that needs parts expects exactly that, Docs.PDF then Docs_QLNTemp1.pdf. The cause is simply that part zero has no temporary name. I want Begin to return a Docs_QLNTemp0.pdf style name and have the printer write there. When the combine fails, as it does in this test because the recorded parts are not PDFs, Docs.PDF should not exist at all. The test then checks that the first document is Docs_QLNTemp0.pdf, that Temp1 still exists, and that Docs.PDF is absent.

Since Begin now yields the path to write, callers must use its return value. Begin can also fail, for example when the folder is missing, and then it should report an error. An unfinished run's leftover parts should be cleaned up. The combine tests have to seed the user's file with earlier content and check that only a complete combine replaces it.